The header that declares the schema upgrade, mettre_a_niveau_base, also declares the check that refuses a file whose schema holds foreign objects and the list of fields the suite's schema gives a table. Code that only needs one of these gets all three. It should declare just the upgrade, with the other two declared where they belong, so that touching one of them rebuilds less. Behaviour must not change.

Right now this header declares three things. The first is mettre_a_niveau_base. The second is cause_schema_etranger, which gives the French reason a schema is refused: triggers, views, virtual tables, CHECKs, non-constant defaults, generated columns, WITHOUT ROWID tables and so on, or an empty string with `code` set on a failure. The third is champs_schema, which gives the suite's fields for a table in any letter case. The two checks are about reading and judging a file, not about upgrading it. The same loosening is going on elsewhere: headers forward-declare JeuEnregistrements behind a unique_ptr, and index_plie reads sqlite_master through a shared lignes_texte helper instead of running its own statement. So I'll keep only the upgrade here and declare the other two next to the code that uses them.

Every caller of cause_schema_etranger or champs_schema then has to include their new header. I still need to check which files those are, and drop this header from the ones that no longer need it. Once these declarations go, this header may no longer need its Qt includes, which also needs a look. Nothing should behave differently, so a successful build plus the existing tests for refusing foreign schemas and listing fields are the real check.